The window test suites have grown a layer of tests and table rows that repeat what neighbouring tests already pin down. In the capture tests, the clipboard tests, the main window tests and the translate tests, several cases check a tap, a status line or a letter-case rule a second time. Each window test opens a window and each row adds a Replace round. I want the suites cut back to cases that each pin down something of their own. No behaviour covered today should lose its check, and the suites should stay as readable descriptions of the program.

Today CaptureTest has a test that hides the window, taps the icon over a RichEdit20W target and checks seven things. It checks the copied selection, the first word "Haus" going to "house", the window shown and in front, and the target's procedure put back without the query reaching it. A second test runs the Open, About and W commands, taps the icon while each one's dialog is up, and checks that the from-word stays "zorblat". The Replace test walks a long table of captured words, translations and expected results. That table also ends in a row that runs through every letter of the character set and other characters.

The tap test overlaps with what the rest of CaptureTest probably already exercises: the accepted edit classes, the foreground window chosen over the notification area, and Replace after a capture. I still need to confirm that some remaining test checks the procedure being restored and the first-word capture. Only then should this test go. The tap-during-a-dialog test has a twin in ClipboardTest, the one that taps while the copy-failed box is up. So the same guard is being tested from two files. I intend to drop both and leave the guard to whatever test still covers it, which I have to look up rather than assume.

The Replace table is where the trimming needs the most care, because each row stands for a case rule. The rows I keep cover the distinct rules. An initial capital makes the translation's first letter a capital ("Haus und Hof" to "House", "Stra\u00DFe" to "Street"). An all-capital word turns the translation to capitals ("EU" to "EU 2 X"). A lowercase or mixed word leaves the translation as it is ("McDonald", "\u0153UVRE", "\u0141\u00F3d\u017A"). A non-ASCII first letter of the translation is capitalized ("\u00E9clair" to "\u00C9clair"). The rows I cut repeat these rules. "ein haus" to "ein House" is another lowercase capture that keeps the translation as it stands. "1a" is a translation whose first character is no letter. "\u00C9t\u00E9", "\u0152uvre" and "\u0178" are more capitalized non-ASCII captures. The character-set row at the end probably covers the single letters better than these rows do. I should check that it still reaches \u0178 and \u0152 before I drop them.

In the other files the same pruning applies. The two MainWindowTest start-up tests become one. It first shows that a mouse move leaves the window hidden and that a tap shows it without quitting, then reopens with ShowUI set. The end-of-session test gains two checks. The IDM_SHOW_UI toggle only sets the menu check, and it does not show the window, which keeps that detail from being lost. The exit-and-hibernate test and the shell-restart icon test go. TranslateTest loses the overflow test, the no-dictionary tests and two repeated asserts in the tap test.

I am not changing any program code. The risk is purely one of losing coverage, so for each removal I want to name which remaining test carries the behaviour. Where no test does, I keep the removed check or move it into a neighbour, as the main window merge does. I must also make sure helpers used only by removed tests do not linger unused. iconShown goes with its test. I should check whether TargetWindow::queriesSeenByOwnProcedure, runWithDialogs or ClipboardHeldElsewhere are still used elsewhere.

After the trim the whole suite must still build and pass unchanged. The kept table rows must still each fail if their own case rule breaks. I will confirm this by reasoning about each rule against the remaining rows, not by counting tests.